When a CD cover is printed and the disc label has a photo, the photo is drawn over the whole label, so the disc's title vanishes from the printout even though it shows in the editor. The printed disc label should still show its title, in the title style's colour, on top of the photo, so the printout matches what the user designed.

In imprimerCD, each print piece is first drawn by clipping the painter to the piece's outline and mapping its screen area onto its place in millimetres. Then covers.paintLayout draws it. After that, the photos are drawn into their boxes with drawImage. For the disc the photo fills the label, so whatever paintLayout drew there, the title included, ends up under the image. Reordering does not help: the photo must stay under the title and over everything else. So I redraw only the title afterwards. I do it for pieces with piece.disc set, using a paintFrontTitle helper that clips to discRing for the Disc format.

The title has to land in exactly the same place as the first pass. So I pull the clip, translate, scale and translate steps into an onPiece lambda that both loops share, rather than copying the maths. Each use stays inside save/restore so the clip does not leak. The test should check the disc printout: inside the frontTitle rectangle, in millimetres, it should find pixels close to look().title.colour over a reasonable width.